Picking chosen records by their extents is still written for exactly two layouts. It chooses between them by name, takes the sample width from a type comparison, and sizes its header scratch for a fixed 28-byte header. The rest of the batch decoder now reads any layout from its description. Pick should do the same. It should decode headers, store fields, size its columns and samples, and check each block length from the layout's description, so that a new layout works here with no further edits and a longer header cannot overrun the scratch.

Today `Picker` is a template over a rules object, `WD1Rules` or `WD2Rules`. `BatchDecoder::pick` chooses between them with an `if` on `layout_ == Layout::wd1` and builds the WD2 rules from `probed_`. The sample width comes from `std::is_same_v<Rules, WD1Rules>`, giving 2 or 4. Column space is reserved by looping over all `kMaxColumns` with `Rules::kColumnWidth`, and columns of width zero are skipped. In `read_run` each header is handed raw to `rules_.block_bytes` and `rules_.store`. The scratch for one run's headers is `kPickRecords * 28` bytes. That 28 is an assumption about the largest header, and nothing checks it.

The decoder around it has moved to layout descriptions. It is opened with a `LayoutDesc`, dispatches with `Layouts::visit`, and sizes columns from each field's type. The rules header is no longer its source of truth, so pick is the last place still tied to the two named layouts. I want `Picker<L>` templated on the layout type itself. Its header size becomes `L::kDesc.header_for(channels)` and its sample width `L::kDesc.sample_width()`. A header decodes through `decode_header<L>` into `L::Header`, and its block length is checked with `L::block_bytes(values, channels)`. The fields are stored with `for_each_field<L>`, one `memcpy` of each value into its column at index `res_.events`. The object carries the channel count instead of a rules reference.

I considered keeping a rules-style object per layout and just adding more of them. That would leave a second description of every header alongside the one the walk uses, and the two could drift. Deriving everything from `L::kDesc` means pick and the walk agree by construction. Dispatch goes through `Layouts::visit(*layout_, ...)` with a templated lambda, as in the other code that handles every layout.

The scratch size needs care. A header's size may depend on the channel count, so I want a compile-time bound across every description. I'll compute `kMaxHeader` as the largest `max_header()` over `Layouts::kDescs`. The array becomes `kPickRecords * kMaxHeader`, and `kPickRecords` stays at 512 so that two parts per record fit within 1024 iovecs. Column reservation loops only over the layout's `kFields`, using `type_width` of each field's type. Entries of `col_` past those fields stay null, which is fine because `for_each_field` never reaches them. The store writes `sizeof value` bytes at `sizeof value * events`. This relies on each decoded value's size matching `type_width` of its field. If they differed, the writes would go past what was reserved, so that correspondence should be checked. `channels_` is `probed_`, which probably stays 0 for a layout without a channel word. Decoding such a header presumably ignores it, but that needs a look.

The other changes are small. The include changes from `record_rules.hpp` to `record.hpp`, and `<cstring>` is added for `memcpy`. The constructor now takes the channel count. `kMaxColumns` is now `Layouts::kMaxFields`, so `col_` is sized to the widest layout. The other users of the rules header are moving off it at the same time, and I should check that nothing still includes it.

A test should compare pick against records read by the record reader for every layout in `Layouts::kDescs`. It should compare columns, samples and offsets. It should cover a run longer than `kPickRecords`, so that the scratch is filled and reused. It should include a record whose extent disagrees with its decoded block length, and expect `Stop::mismatch` at that record's offset. It should also include a file that has become shorter than its extents.